A paragraph line rendered through the short inline path (a footnote's plain note, or a paragraph tested for its rendered text) can come out different from the same line rendered by the block renderer. Inline scans that look beyond the line stop at its last byte. As a result, links, references and other constructs that depend on the rest of the document can resolve differently. The two renderings should agree.

Today `write_paragraph_text` builds its `inline_context` with the range running from `p` to `p + n - 1`. That is only the line itself. `parse_inline` and its scans can therefore never look past that line. When the block renderer writes the same paragraph, its context presumably spans the whole text, so any scan that reaches outside the paragraph sees more there. The comment on this function promises output "as the block renderer writes it", and a narrower window breaks that promise. The fix is to pass the buffer the bytes live in: `x.notes_text` for the note path and `x.clean` for the paragraph check. The context then spans all of `within`, from `within.data` to `within.data + within.len - 1`, while `parse_inline` still parses only the `n` bytes at `p`.

I could have widened the range by guessing neighbours from `p`, but only the caller knows which buffer holds the line, so it is passed explicitly. This relies on the end pointer meaning the last readable byte. I also want to check that an empty buffer can't reach this path, because `within.len - 1` would wrap. A test should render a short note or paragraph whose inline content depends on text outside the line. It should check that the output matches the block renderer's.